The request folder's swap journal should be able to name a certificate renewal's files (renewal key, act and record), each under its own kind. A renewal needs crash-safe swaps like the working files. A journal that pairs a renewal kind with a working file, or a working kind with a renewal file, should be refused.

The journal-validation test in the RequestFolder suite already checks that a journal names only the folder's own files and their own backups. Its cases cover the key, record and certificate under their kinds, an empty journal, and a new file outside the folder. Renewal files are not covered yet. I want the journal to accept renewal-key, renewal-act and renewal-record entries for Renewal.key, Renewal.rtf and Renewal.ini, with Renewal.key.bak allowed as the key's backup. The kind must match the file. The validator probably maps each kind to exactly one file name, and that map needs the three renewal kinds added. Kinds should not just match a file-name pattern, because a renewal kind pointing at Certificate.key or Request.ini would then replace the working file.

I am adding an accepted case for a renewal's three files. I am adding refused cases for the working key under renewal-key, Renewal.key under key, and Request.ini under renewal-record. Separately, settling a swap now inspects every file the journal names before changing any of them, including the previous-folder copies and the placed names. That path probably needs a look so renewal names pass through it too.